When a glyph is so large that the font atlas's fixed scratch buffer cannot hold the rasteriser's working memory, the atlas reports the buffer as full, but the glyph still gets drawn from incomplete memory. The texels left in its rectangle are not the glyph. What we want: a glyph the scratch buffer could not serve comes out empty, still placed inside its own rectangle and reported once as a full scratch. The next glyph, from any font, must rasterise normally. Garbage ink in the atlas is visible on screen, and rasterising with missing memory must not touch texels outside the glyph.

Today GetGlyph resets nscratch to zero, places the glyph, and calls stbtt_MakeGlyphBitmap straight into texData. stb_truetype gets its memory through AtlasScratchAllocHook, which clamps the size_t request to at most 0x7fff0000 and forwards it to ScratchAlloc. ScratchAlloc rounds each block up to a multiple of 16 bytes. When the total would pass kAtlasScratchSize, it calls handleError with kAtlasScratchFull and returns nullptr. Nothing tells GetGlyph that this happened. The rasteriser probably keeps a small scan line of its own and only allocates once a glyph is wider than that. So a wide glyph at a large size is exactly the case where a refusal leaves it working without memory it assumed it had. Whatever lands in the glyph rectangle then is not the glyph.

I see two pieces. First, the atlas has to know that any refusal happened during the current glyph. I'll add a scratchRefused byte to FontAtlas. ScratchAlloc sets it on refusal, and GetGlyph clears it next to nscratch = 0, so a failure on one glyph never leaks into the next. After rasterising, if the flag is set, I zero the glyph's inner w−2·pad by h−2·pad area row by row with the atlas stride. The padding border is written by the code that follows anyway. Second, the rasteriser itself should not start on work it cannot finish. I'll add ScratchHasRoom(first, second), which checks whether two more blocks, each rounded up as ScratchAlloc would round it, still fit. A refusal is reported the same way a failed allocation of both would be: it sets scratchRefused and sends kAtlasScratchFull with the combined total. It does not move nscratch. A matching AtlasScratchHasRoomHook uses the same clamp, which I'll factor into ScratchSize, and the rounding becomes ScratchBlock so the two paths cannot drift apart.

GetGlyph will call a RasterizeGlyph declared here instead of stbtt_MakeGlyphBitmap. Its definition belongs in stb_truetype_impl.cpp, next to the allocation hook. There it can ask for room for both blocks before it starts, and fall back to drawing nothing if it is refused. I still need to look at that file to see which two allocations the rasteriser makes and wire the check in front of them.

I am choosing to clear the rectangle rather than fail GetGlyph and return nullptr. The glyph is already placed in the atlas and cached by then, and an empty cached glyph means the text layout still advances past it. It also means we don't retry and re-report a full scratch on every frame. Clearing also keeps the guarantee that only texels inside the glyph's rectangle change.

On the edges: negative sizes make ScratchHasRoom return false, matching ScratchAlloc's refusal of negative sizes. Sizes above the clamp saturate rather than wrap. The error value passed to handleError is an int cast of an int64 total, the same as in ScratchAlloc. Blur runs after rasterising, so zeroing before it keeps the blurred result empty too. That still deserves a check in the fuzzer.

For tests, the atlas unit test should pin the rounding. ScratchHasRoom(47990, 48000) should succeed and leave nscratch at zero. ScratchHasRoom(48001, 47999) should fail and report exactly one kAtlasScratchFull carrying 96016. A renderer test should load a synthetic ring font with enough points to outgrow the scratch and draw a big "A". It should check for a single kAtlasScratchFull, a placed glyph wider than 64+4 texels, and no ink. Drawing "A" in Roboto afterwards should produce no errors and plenty of ink. The fuzzer's inside-rectangle check can also assert that a glyph drawn while the scratch reported full is all zeros.